The oauth tests and the HTTPS client tests each carry their own private copy of the same small helper. It runs a call, returns the message of any Error it throws, and otherwise returns "(no failure)". In the oauth tests it is called error_of, and in the client tests it is called failure_of. Two names and two bodies for one idea invite drift, for example in the sentinel text the assertions compare against. I want a single shared helper in the test support code, used by both suites, so that failure messages are checked the same way everywhere. Test behaviour should not change.

Right now the oauth test file defines error_of in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Error&, and returns e.message(). If nothing is thrown it returns the literal "(no failure)". The HTTPS client test file has a function with the same body, named failure_of. Several assertions depend on that exact sentinel string: the plain-http check in TransportFailuresGiveTheClientsText and both revoke_quietly checks use it. So the two copies are coupled by a magic string, and nothing enforces that they agree.

The need is plain duplication. The support directory already holds shared test pieces such as https_server.hpp and run_async.hpp, with their names pulled into each file through using declarations from testing_support. A failure_of helper belongs there too, as support/failure_of.hpp in the testing_support namespace. I keep the client test's name, failure_of, because "failure" matches the sentinel text "(no failure)" and the client file then needs no renaming at its call sites. In the oauth file I rename each error_of call to failure_of and add the include and using declaration next to the HttpsServer and run_async ones.

I also considered turning the helper into a gtest matcher or an EXPECT-style macro. I'm not doing that. The existing tests do more than compare for equality: some use find() on the returned text, for "timed out" and "certificate", and print it on failure with << text. A helper that returns a plain string keeps all those uses unchanged. Keeping the signature at std::function<void()> also means the lambdas passed in, including those that wrap run_async(...), work as they do now.

On edge cases, the shared version must behave exactly like the current copies. It catches only Error, and anything else propagates and fails the test loudly, which is what we want. It returns the exact string "(no failure)" when nothing throws. If the sentinel changed, the revoke_quietly expectations would fail, because they compare against the literal "(no failure)". So I keep the text identical so no assertion's meaning shifts.

Besides the two test files, the header itself has to be written with its own includes: <functional>, <string>, and the error header that declares Error. The test build probably needs no change for a header-only helper, but I should check that the support include path reaches both test targets. While I'm in the test tree, the listener tests build the same loopback sockaddr_in in two places. Folding that into one small loopback(port) function in that file is the same kind of tidy-up, and it changes no behaviour.

No new test is needed, since this is a refactor. The existing suites pin it down. The refusal test still expects the full "Google refused the sign-in (400 Bad Request): " message followed by 300 "é". The revoke test expects "Google did not revoke the sign-in (500 Internal Server Error).". The quiet revoke calls still expect "(no failure)", and exactly one request to /revoke is still recorded. If those pass unchanged against the shared helper, the consolidation is correct.